While a tool works, the drawing window does its redrawing in pieces inside a single pointer event. Each change of the pen or brush tip under the pointer repaints the whole view on the spot, so one mouse move can repaint it several times. Painted pixels, the preview, the PAL views and the information window's swatches are each brought up to date at different moments. Gesture ticks and the pen-following path do not flush PAL changes at all. Each pointer event should end with one consistent update of everything the tool changed, and tip changes should cost at most one repaint.

Today the window updates as the tool goes. Every painted pixel goes through `show_painted(at, color)`, which draws it at once or queues it for the PAL views. `show_tip` calls `FormPaint()` whenever the tip differs from the last one. The mouse handlers call `show_pal_changes()` after the tool, but `tick_gesture`, `leaveEvent` and `follow_pen` do not. `update_clash_marks` asks the painter directly with `take_painted()`. So a move that first clears the tip and then sets a new one can repaint twice. The swatches follow each individual plot, and ticks probably leave PAL changes pending until the next mouse event.

I want the tool to only record its work, and the window to show it once, after the tool is done with the event. The painter will keep a report, and a new `show_painting()` will take it. For each pixel it draws what the picture now holds, read back rather than passed in. It redraws the united area in the preview unless the preview is the PAL view, then flushes PAL changes and shows the analysis the report found. If the report asks for a full redraw it calls `redraw_views()`. Otherwise, if the tip moved, it calls `FormPaint()` once. `show_tip` then only sets a `tip_moved_` flag. The report also says whether anything changed, and that is stored in `painted_` for `update_clash_marks`, since the painter's report can only be taken once.

Every path that hands the tool an event must end with `show_painting()`: press, move, release, gesture ticks, leaving the window (where the tip is cleared) and `follow_pen`. In the move handler it has to come after the tip may be cleared, so that clearing and redrawing fold into the same single paint. The header drops the `show_painted` override and declares the new members. `plot_pixel` keeps updating swatches and the preview band for plots made outside tools.

The tools test fixture has to mimic this by drawing each reported pixel with the picture's colour after every press, move and release. Tests should pin that after an event the view holds exactly the painted pixels in their final colours. They should also check that the clash marks still update when, and only when, the event painted something.